Editing a run's weather or general information writes the TAB_RUN row at once, but the run file only later, if at all. When that later save fails or the user discards the changes, the database and the file disagree. The file and its rows should always change together, and a failed write should leave both untouched and tell the user.

Right now `SetField` does four things in order. It looks up the row with `FindRunRow`, applies the change, calls `UpdateRecord` on `m_pDbRun` straight away, and then puts the record into the document, which marks the run changed. The row is therefore committed before the file. The document instead should write the file first and then its rows through `WriteRunChanges`, and restore the record if that fails. I don't want to drop the database write for every caller, since others probably still rely on it. So I'll add a switch, set through `SetRowsLeftToDocument`. When it is on, `SetField` skips both the row search and `UpdateRecord`, and changes only the record.

When the switch is on, the row search gives way to a check that `m_pDocument` is present, because it is dereferenced at the end. `rowChange` still runs on an untouched row, which does no harm. The document has to snapshot the record and the changed mark before the dialog and then write. On failure it restores both and shows the save-failed text, which means that message should move into a shared helper. Tests should pin down three things: after an edit the changed mark is 0, the file and the row both hold the new value, and a failed write leaves the record and the row as they were.